An XYZ record whose distance is 1.0E+20 is currently kept as a station. That value is the program's own missing-value mark, not a real position, and a station that far away would shift every other station's anomaly. Such records should be left out like those holding "*" or NaN, and counted in the message that reports left-out records.

This test helper file lists in kUnusableWords the words that stand where a number belongs but cannot be kept: NaN, INF, -INFINITY, 1.0E+39, -1.0E+39 and "*". meansMissing says which of them a reading takes as the missing value where its format allows a missing reading, and today that is only "NaN" and "*". The program's own missing value, 1.0E+20, is not in the list, so tests built from this table never exercise it. I want 1.0E+20 treated like NaN and "*". It is a missing reading, not an out-of-range number. So it goes into kUnusableWords, which grows from 6 to 7 entries, and meansMissing returns true for it as well.

The XYZ test gets a record at easting 5170 with distance 1.0E+20. The left-out count in the message goes from 2 to 3, and the first left-out record is still at line 3. The reader itself probably has to recognise 1.0E+20 as no position, and that still needs a look. Every test that iterates kUnusableWords with lineWithWord now covers the new word too. Those tests should expect a missing reading wherever meansMissing says so.